Several lines in this file are wider than the project's formatting width now allows. Among them are the comparison lambda in `names`, the choice of entries in `recordAnswer`, and the long Croatian advice messages in `resendAdvice`. Because of them, the code does not match what the formatter produces, and it is harder to read side by side. The file should be brought back in line with the formatting rules. Its behaviour, and every message it produces, must stay exactly as it is.

Nothing in this file is wrong at run time. The problem is layout. The `same` lambda in `names` sits on one long line. `recordAnswer` breaks its `entries` declaration after the `=` and then puts the whole ternary on a single over-wide line. In `resendAdvice`, the `.arg` calls hang off the string literals in a way the formatter would no longer produce at the narrower width. The related files show the same kind of rewrapping, so the cause is probably a tightened line limit in the project's formatting setup, not anything particular to this file. I will let the formatter's layout decide each break. I will not restructure by hand, for example by pulling the lambda out into a free function or naming the ternary's result. That keeps the change purely cosmetic and easy to review.

The places to be careful are the messages. Each one is two adjacent string literals, and the `_s` suffix on the second literal applies to the whole concatenated text. Rewrapping must leave that joining intact and must not insert or drop a space where the text continues on the next line. The `.arg` chain in the longer `resendAdvice` message must keep its order: the joined refusal text first, then `booked.refused.size()`, then the formatted amount. The short message must still receive `whole.join` and `report.originalMessageId` in that order.

Other files need the same treatment, and the include order in one of them probably needs sorting so that `batch/` comes before `book/`. No behaviour changes, so no new test is needed here. The existing tests for the refusal advice and for recording answers should pass unchanged, and running the formatter over the file afterwards should leave nothing to change.